1-bit palette images are decoded inconsistently. A 1-bit BMP whose palette is white then black keeps its bits as stored, and 1-bit palette PNGs are not covered at all. The set bit should always mean the palette entry GDAL draws as light, whichever order the two palette entries are stored in. Then mono output matches the reference in every case.

Today the reader test table lists bmp1.bmp with Compare::Mono, and its comment says the palette is white then black and the bits stay as stored. So a 1-bit palette image passes its indices through untouched, and the meaning of a set bit depends on the palette order in the file. A black-then-white BMP would come out inverted compared with a white-then-black one. The 1-bit palette PNG path has the same problem and has no test cases today. The fix I want is for the reader to look at the two palette entries and make the set bit the one GDAL renders as the lighter colour, inverting the indices when the palette says so. Where that mapping lives in the reader still needs a look.

The test should not accept plain index equality here. It needs a comparison mode, MonoBright, that checks the set bit against GDAL's brightness. I will add fixtures in both palette orders for BMP, and for PNG both orders plus an interlaced one, because interlaced PNG takes a separate decoding path. Grey 1-bit PNGs have no palette, so they stay on Compare::Mono.